Matching a rule's pattern against a ground term recurses once for every level of nesting. Very deeply nested terms, such as a function applied to itself hundreds of thousands of times, can overflow the stack and crash the grounder. Matching should work at any depth, and a failed match should leave no variable bound.

Today matchTerm and matchFunctionTerm call each other for each argument. matchFunctionTerm checks kind and functor, splits an [H|T] pattern into head and rest, and calls matchTerm on each child. So the C++ call depth follows the term depth, and a chain of 200000 nested f(...) terms probably runs out of stack. I want to keep the recursive structure and just raise the stack limit, but that only moves the ceiling. So I'll turn the walk into a loop over an explicit stack of pattern/ground pairs. I'll keep it as an INSTANTIATOR member, termPairs, so its storage is reused between calls. It needs a base index so that a nested or reentrant use only pops its own pairs. It gets resized back to that base on exit, so an early failure leaves nothing behind.

Each popped pair handles all the cases: a bound or unbound variable, an atom, a ground complex pattern compared by equality, a mismatch of kind or functor, a tail list, or plain arguments. I push the children in reverse so they are matched left to right, as the recursive code did. The ground-pattern shortcut moves into the loop, so matchTerm can just delegate. On failure, undoTrail(mark) still rolls back every binding made along the way. The test should build a 200000-deep f(...f(X)...) pattern and ground term, check that X binds to the innermost constant, and check that a pattern one level deeper fails with substitution[0] left null.